Today, once a campaign finishes, its results cannot be looked at again from inside the program. There is no way to reopen a finished campaign, lay a second one over it for comparison, or produce a report from it. The live graph also has no way to reset its zoom or save the plot as an image. I want a results window that does all of this: plot efficiency or losses against a chosen axis, overlay campaigns, write reports, and export plots. The live graph should get its own zoom reset and image export.

This file is the dispatch layer. Its menuRoutes table maps menu items to handlers: save or load set-points, resume a campaign, quit, and so on. buttonRoutes maps buttons to handlers, ending with CONTROL_APPLY, MEASURE_START and MEASURE_STOP. ringRoutes has a single entry, CONTROL_PHASE. The new menu items, buttons and rings are declared in the control-name header and in the forms. A new results view module does the asking, drawing and exporting, and the panel loader now loads its panel. None of that reaches the user until dispatch routes to it, so the work here is to include ui/results_view.h and add entries to the three tables. That keeps the single-table routing style the file already uses, rather than adding ad hoc callbacks.

Open and overlay should do the same thing from the menu and from the buttons, so MENU_OPEN_CAMPAIGN and RESULTS_OPEN both point at open_campaign, and the overlay pair both point at overlay_campaign. The report is different. The menu goes to campaign_report, which probably asks for a directory first. RESULTS_REPORT goes to write_reports for what is already shown. I still need to check that difference against the view code. Both axis rings, RESULTS_Y and RESULTS_X, share change_results_axes, which redraws. The live graph gets reset_live_zoom and export_live_plot.

A test should confirm that every new control name is present in its route table and calls the intended handler, with no entries left unrouted.